Opening a dialog from the main window does not run the window's deactivated and activated handlers. The window also has no settings stores of its own and no path by which menu commands and clicks reach their commands. Tools that drive the window, such as the calculator request runner, need all of this to behave like the real program.

Today the MainWindow constructor passes the caller's UserInterface straight to MainWindowState. Any dialog therefore goes to the bare port, and the window's deactivated/activated handlers never run around it. The window also holds no settings stores. Commands such as opening, saving or the recent list need somewhere to keep the first-start mark and the recent entries, and program setup needs a place for its options. I want the session's port to be a ModalUserInterface that wraps the given port and is attached to the window.

There is an ordering problem. A base class is built before any member, so the modal wrapper and the stores live in a separate MainWindowPorts base, listed before MainWindowState, and MainWindowState is handed `modal`. The single-argument constructor delegates to the new one using the window's own memory stores. Those stores can be referenced there even though MainWindowPorts does not exist yet when the delegating call's arguments are evaluated, because only references are bound and the stores are built before they are used. `modal.Attach(*this)` runs in the constructor body, once the window is fully built. I also register the main-window commands on the form. Callers that took MainWindowState&, including the Qt window and the calculator and component actions, probably need to switch to MainWindow&. A test should pin down that a dialog opened through the port runs the deactivated handler before it and the activated handler after it.